The news, video and cos detail pages each carry their own copy of the same item-page behaviour. That covers the reply-count bar button and its delayed restyle, pushing the prefilled comment screen, the comment input popup and toggling favourites. Fixes have to be made several times and the copies drift apart. Consolidate this so every detail page behaves identically from one source.

Right now NewsDetailViewController declares its own kCountRestyleMs of 500, and the video controller header declares the same value separately. In the .cpp files, showReplyNumber builds a Button by hand: 60 by 20, 12pt font, corner radius 2, white title. It then schedules a restyle after kCountRestyleMs that paints the orange kCountBackground and sets the "%1条评论" title. Both the news and video .cpp files copy this word for word, along with pushCommentScreen, and probably much of onInputCommentButtonPressed. The cos page repeats the favourite toggle.

I'm moving all of this into a shared ItemPage helper. The headers alias kCountRestyleMs to ItemPage::kCountRestyleMs so the delay lives in one place. I'm not using a common base class, because these controllers already inherit from different bases. The restyle lambda must read m_replyNumber through a QPointer-guarded getter, so a controller destroyed before the timer fires is handled. Tests should check that the title text, colour, delay and the favourite-toggle HUD messages stay the same.